Listing ports with --list prints only the scan's log lines. Users with several USB serial adapters cannot tell which port is which or script against the listing. The tool should show what the system knows of each port (USB ids, serial number, location), also as JSON via --json. It should also accept a stable adapter identity for --port, so stations keep working when device names shift.

Today this header holds the console log and a ConsolePortList adapter. ConsolePortList implements PortListView for ScanComPorts: it routes the scan's log text to the console log and ignores AddPortEntry, because the log lines already name every port. That is why the header includes serial/port_scan.h. The only user I know of is ListPorts in main. It is being replaced: the List action will print a richer listing with an optional JSON form, and port identities will be resolved before the repair. Both presumably read port details directly rather than through log lines.

So the adapter has no job left. I drop it and the serial/port_scan.h include rather than extend it, since a log-line view cannot carry structured fields. I still need to check that nothing else includes port_scan.h through this header. I also need to check that ConsoleLog and AppendLogToList still serve the repair run. Tests should cover the plain and JSON listing output, and identity matching that hits zero or several ports and exits with the usage error.